The command-line tool can store CMLs and import their thickness readings, but it cannot judge them. Today there is no way to record a CML's design basis, to see its required thickness, corrosion rates, remaining life and next inspection date, or to list which CMLs fall due before a given date. A stand-alone required-thickness calculator is also missing. We want these added to the tool: `due`, `cml show`, `cml design` and `tmin`. Design inputs that a formula refuses, such as a joint efficiency above 1 or a pressure given without its unit, must be rejected with exit code 2 and a stated reason.

The tool can already add a CML under an asset with a structural minimum (`cml add ... --minimum 3`) and import readings from CSV with `readings import`. After that the data just sits there. A user has no command that applies a design formula, a corrosion rate or an inspection interval to it. The judgement logic probably exists in the analysis layer for the window program, so the tool needs commands that reach it. These are `due`, `cml show`, `cml design` and `tmin`. I declare them in the command table with their help text, add new option bits for `--before`, the design inputs and `--formula`, and give them their own dispatch path through `isJudgementCommand`/`runJudgementCommand`, with `tmin` handled separately.

I keep the formula inputs as raw strings such as "2MPa" and "168.3mm" in a `JudgementOptions` hash and read them with their units inside the command. The other choice is to parse them to numbers early in `checkOptions`. That would lose the unit and the chance to refuse "--P 2" with a clear reason, and it would spread formula knowledge into the generic option checker. So `checkJudgementOptions` is a separate function for these commands.

For `cml design`, a refused input must not be stored. The test sets valid B31.3 inputs with E=1 and then tries E=1.2. That attempt must exit 2 and name E, and a later `cml show` must still report E as 1.0. This pins down the order of work: validate through the formula first, write to the store second.

For `cml show` in JSON, the test works each figure out independently of the program. The required thickness is P·D/(2·(S·E·W+P·Y)) plus c. Rates use years of 365.2425 days. The readings are stored as floats, so the expected values go through `double(7.0f)` and similar. The long-term rate runs from the first reading to the last, and the short-term rate from the previous reading to the last. I build the series so that the third reading (6.8 after 6.6) is a rise and is marked "verify", yet it still counts toward the short-term rate. That makes the short-term rate govern. Remaining life is the last thickness minus the required thickness, divided by the governing rate. The next date is half the remaining life after the last reading, checked to within a second.

For `due`, CML-2 thins only 0.1 mm over six years, so with `--before 2025-01-01` only CML-1 is listed. Its JSON carries `remaining_years` and `required` within a relative tolerance of 1e-5, state "within-interval" and one undecided mark. The looser tolerance is probably because the list path may round through a lower precision. Without `--before`, the CSV output has a header and both CMLs, worst first: CML-1, then CML-2.

For `tmin ug27` with E=1, the result should be P·R/(S·E − 0.6·P). With E=1.5 the command exits 2, names E on stderr and writes nothing to stdout. `tmin b31.3` with a bare "--P 2" exits 2 because the pressure has no unit. Those are the refusal edges. The `--store` path is appended in the test's own lambda, and `tmin` runs without a store, which matches its option set not including Store.